At shallow depths the search misses wins that come from a run of fours. When a leaf is reached and the side to move could win by playing fours, the leaf still returns what amounts to a quiet value. A one-ply search with root threat search switched off can then call a forced win an ordinary position. Leaves should notice such wins and report them as proven wins, with a correct ply count. Search cost must stay modest, and there should be a way to turn the behaviour off so the two can be compared.

Today `node` hands a leaf to `quiesce(alpha, beta, ply)` whenever `depth <= 0`, the node is not forced, and either the other side has no open three, threat extension is off, or the extension has already run `MaxThreatExtension` plies deep. The existing budgeted leaf VCF knob, `leafVcf`, is off by default. So a leaf where the side to move has fours probably gets little more than its static value. The header comment claims a win by fours is looked for at every leaf, but in the default setup that does not seem to hold. A shallow search can therefore miss a win by fours one ply past the horizon.

I want those fours searched inside the tree itself, not by turning `leafVcf` back on. That way they use the transposition table and the alpha-beta window, and they need no separate budget. At a leaf that would otherwise go to quiescence, I check three things: the new `leafFours` knob is on, the other side has no open three, and `pos_.fourCells(me)` is not empty. When all hold, the node keeps searching and is marked as a leaf-fours node. After our four, the block is a forced node, and forced nodes already search their blocks below depth zero. The line therefore alternates our fours and their blocks, and depth keeps falling. I cap the line once depth reaches `-LeafFourMoves`, which I set to 6. Beyond that cap, and whenever there is no four to play, the leaf still goes to `quiesce`.

Only fours that also build on another line are worth trying. I keep cells whose `pos_.threat(s, me)` is at least `MakesFourPlus`. A plain four just gets blocked and changes nothing, and trying every one would grow the tree badly. The side to move is never obliged to play a four, so the node works like a stand-pat. If `staticEval >= beta` it cuts at once. Otherwise `best` starts at `staticEval` and `alpha` is raised to it before the moves are tried.

Several parts of `node` assume a normal node, so they need adjusting. Futility, razoring and the null-move block sit under the `!Pv && calm` check, and I exclude leaf-fours nodes from it. Those nodes already have their own stand-pat and should not be pruned again. The no-moves exit at the end would report a loss or a draw when nothing was searched. A leaf-fours node may search nothing, for example when every four is a foul under `mayPlay`. In that case it must fall through and return its stand-pat value, not score 0. The table store then records a bound against a negative depth, which looks fine, but the bound logic with the raised alpha and the original `originalAlpha` still needs a look.

Razoring's own comment says that far below alpha only a win by fours would change the verdict. With the knob on, its zero-window probe should go through the same leaf path, `node<false>(0, alpha, alpha + 1, ply)`, instead of straight to `quiesce`, so the two stay consistent. I also need to add the knob to the knobs struct, on by default, and update the header description of leaves.

The test should use a position where black wins by fours in 11 plies. In that win the first four builds on another line, and two of black's moves are threats other than fours. The search runs at `maxDepth = 1` with `rootThreats = false` and a small table, once with the knob off and once with it on. With the knob off, the root value must stay below `ProvenScore`. With it on, the value must be at least `ProvenScore`. The ply count taken from `WinScore - value` should then be confirmed by the slow prover under freestyle rules, so the reported distance is not just a proven score but a real win within that many plies.